Each statement keeps its object statistics as a table of objects, and every object holds its own table of events. That costs a separate small table per object seen, for every statement. The statistics should live in one table per statement, keyed by object and event. The per-object report and the per-object totals should stay what they are today.

Today ObjEventMap maps an object id to an EventMap, so each (statement, object) pair allocates its own inner FlatMap. Most objects carry only one or two events, so that nesting is mostly overhead. The type is moving to a single flat map keyed by ObjEvent, the pair of object and event, and the two readers in this file have to follow. In populateObjStatPerObj, each entry goes into objStatPerObj[k.obj][k.event] with add, which still sums across statements. In printObjStat, printObjectTable takes rows that each point at an EventMap per object, so I regroup there into a local FlatMap<int64_t, EventMap> with plain assignment. Within one statement each (obj, event) key occurs once, so assignment and add give the same result.

I regroup only at print time, where it costs little, rather than keeping both shapes. The printer's order rests on the flat map keeping entries in insertion order, and I still need to confirm that. Rows point at values inside byObject, so byObject has to outlive the printObjectTable call, which it does as a local. Tests should look entries up by {obj, event} and count events per object.